There is no File Open command in the framework. An application can create new documents and save them, but it has no standard way to pick an existing file and load it. ID_FILE_OPEN should show the open-file dialog, offering each document template's kind of file plus "all files", and then load the chosen file.

Today CWinApp has OnFileNew and OnAppExit. It has no handler that asks the user for a path. The save-as path in CDocument::DoSave builds its filter inline from the template's filterName and filterExt strings. An open dialog needs the same entry for every template, so I want that fragment to live in one place on CDocTemplate. OnFileOpen will then join the fragments from all templates in m_templates, append an "All files|*.*||" entry and the caption from new string resources, and run an open-mode CFileDialog with OFN_FILEMUSTEXIST. On IDOK it hands the path to OpenDocumentFile. Adding this handler to the application means including the file-dialog header.

The failure cases matter here. A missing file should leave the current document unchanged. That means opening the file before DeleteContents runs, and the single-document template restoring the modified flag. A file that breaks partway has already emptied the document, so that document should reset to untitled, which stops a later save from overwriting the source file. The test should cover the filter's final "*.*" entry, loading good content with its title, one message box for the missing file, and the untitled reset after a broken file.